Today `set` and `remove` can only pick targets by name, even though a host looks targets up by id, and there is no way to pick the one target at a given position in `list`. `diff` only prints text. Users want to select by id or by list position, and they want machine-readable JSON and a short summary from `diff`.

Right now `Set` and `Remove` take only a name plus the `all` flag. A target can't be addressed the way a host finds it, by its type-1 id, and it can't be addressed by its place in `list` either. I'm replacing the name parameter with a `Selector` that holds the name, an optional id and an optional 1-based index. The header comment should say what each field means. The id probably comes in through the existing id option. `TargetOptions` gains `TakeId`, which marks the option as taken so that `ApplyTo` skips it and doesn't overwrite the selected targets' ids with the selector value. Tests should pin down a few things: an index of zero or past the end of the list is rejected, an id that matches several type-1 targets interacts correctly with `all`, and setting by id leaves the id field itself unchanged.

For `diff`, I'm adding a `DiffForm` parameter to choose text, JSON or a stat summary. `Describe` now sorts its entries by name, then id. `DescribeJson` lists added, removed and changed targets, with old and new values for each changed field. `Summary` counts added, removed and changed targets plus the number of changed fields, and uses "field" for a count of exactly one. Command-line wiring and the `Diff` callers also need updating. I still need to check that part.